The engineering-form tests change checkboxes and scroll bars by calling setChecked and setValue on the widgets directly. A real user can only click, type or drag, and only on controls that are visible and enabled. Because of that, these tests can pass on states a person could never reach, such as a greyed-out box, and can miss bugs in how the form reacts to real input. The tests should drive the checkboxes and bars the way a user would, so that a pass means the behaviour is actually reachable.

Right now the engineering tests set state with chkTempComp->setChecked(true), chkHighSpeedPcb->setChecked(true), chkRadioTypeBit4->setChecked(true), chkEnablePowerSave->setChecked(false) and hsbTxDelay->setValue(7), and then call OKBtnClick or check what is enabled. Those calls skip everything input normally goes through. They ignore whether the widget is enabled or visible, and they do not go through the event path the form's handlers may expect. The other form tests are being moved onto shared helpers in testsupport (Tick, Click, Drag, TypeOver, Choose), so this file should use them too: Tick for a checkbox that must end up in a given state, and Drag for a scroll bar that must land on a value.

I am leaving the setText calls on txtIfOffset and txtPLLRef as they are for now. Only the checkboxes and the bar move over, so this file needs the support/Typing.h include and nothing more. I call the helpers with the testsupport:: prefix rather than adding using-declarations, because there are only a few call sites. Tick is better than Click here because it states the target state and does not depend on what the box showed before. Clicking an already-checked box would flip it the wrong way.

A catch is that these helpers probably refuse, or fail, on a disabled or hidden control. In PowerSaveBarsShowTheirValuesOnly, chkEnablePowerSave has to be enabled for Tick(false) to reach it, and that probably holds after the image loads. In OkRefusesAFrequencyThatIsNotAWord, the form has to be visible when chkRadioTypeBit4 is ticked. The expected bytes, such as Image()[40] == 0x80, and the image staying untouched on a bad frequency, should still hold. That is the point of the change: the same results, now reached through real input.